The kernel benchmarks time the single-vector descent pass on each instruction-set variant, but nothing times the pass that the block descent for several eigenpairs runs each iteration. That pass updates and chooses for a whole block of vectors from one read of columns j of P and Q. Without a figure for it, we cannot tell whether reading each column once really pays off against running one vector at a time, or how that changes with n and block width. I want it measured per variant and reported per coordinate per vector, next to the single-vector cost on the same columns.

The benchmark file already registers one run per instruction-set variant for each problem size, with sizes outermost so that every variant of one size shares the same problem from problemOfSize. It times updateAndChoose, the single-vector pass, and the adaptive and threaded paths. The block descent now has its own kernel, blockPass, in the IterationKernels table. It works over tiles of blockTile coordinates for kb vectors at once, and there is nothing yet to time it.

I'll add a BM_BlockPass that takes the variant as a bound argument and skips with an error when iterationKernels returns null for it. It builds row-tiled buffers PX and QX of tiles*blockTile*kb entries, where tiles is n rounded up to whole tiles, so the padded tail of the last tile is backed by real memory. It also fills t, R and c for each vector. The column index j cycles through 0..n-1 and points into p.P and p.Q at j*n. That way each pass reads a different column from memory, as a real solve does, rather than one cache-hot column. The two null pointers in BlockPassArguments probably select the cheaper form that skips each vector's largest gradient. The comment says 15 of every 16 passes run that form, so it is the one worth timing.

For comparison, I want the single-vector pass over the same columns in the same run. So I time both loops by hand with Clock inside one benchmark iteration, instead of using the framework's own timer and a separate benchmark. The two figures then share the problem, the column order and the cache state, and their ratio means something. Iterations is fixed at 2, as for the neighbouring benchmarks. The inner pass count is max(200, 200000000 / (n*kb)), so small problems still run long enough to time and large ones don't take forever.

I'll report two counters. The first is ns/coord/vector: block time divided by iterations, passes and n*kb. The second is single_ns/coord: single time divided by iterations, passes and n. They are on comparable scales: if the block pass reaches below the single figure per vector, the shared column read pays off. Both results go through DoNotOptimize so the compiler cannot drop the calls. The gmax buffer I allocate isn't passed in this form, and I may trim it later.

I'll register n in {1000, 3000, 6000} and kb in {5, 13}, with sizes still outermost and ArgNames "n" and "kb" so the output is readable. The include of block_pass.h is needed for BlockPassArguments and blockTile. The kernel table and the IterationKernels struct already carry blockPass, and each variant's Ops type feeds blockPassTiles.

This is a benchmark, not a correctness test. The check is that it runs under a BlockPass filter on every variant the CPU has and skips cleanly on the rest. The counters should come out finite and positive, and the single figure should sit close to what the existing single-vector benchmark reports at the same n. The correctness of blockPass itself, and eigenpairsWith giving the same results on every variant, still need to be covered by the tests.